Two comments in the scan code are wrong. The note describing an upper bound on the record count sits above the backing-step constant instead of the function that computes that bound. The note on deferred key making claims the leftover keys are made "on several cores" at the end, which is inaccurate. Both comments should describe the code correctly so readers are not misled.

At the top of the anonymous namespace, two comments are stacked on BackingStep. The first one, about an upper bound on the number of records used to size the scan's arrays at once, really describes expectedRecords, which queries min() and max() separately. The fix is to move that comment down so it sits directly above expectedRecords. BackingStep keeps only its own line about backing the arrays a step ahead. No code changes here; only the comment moves.

Further down, the comment next to the `behind` flag says that when this thread falls behind, the keys are left for the end and are "made there on several cores". I want it to say instead that they are left for the end, when the scanning thread is free to make them. I still need to check the end-of-scan path to confirm which thread builds the leftover keys, because the comment should match that code. Since these are comment-only edits, there is nothing new for a test to pin down.